A user's run of a packed program carries test-only machinery. The run entry point takes test hooks for injected failures, failed memory resizes or allocations and a request log. The machine's configuration holds the same switches, and every outcome carries a log and a list of formatted tracks that a user never needs. Tests should get this by wrapping the machine they are given, and the user's path should not carry it. Separately, when the emulator library a file-code run needs is missing, the user should be told before anything starts.

Today `run_packed_program` does everything in one function. It reads the .EXE, requires it to be a regular file and checks the last drive. It builds `OutputRules` and checks that the first diskette's place is free under both its complete and its incomplete name. It reads the payload info, works out a `SaveGeometry` and, for an ImageDisk name with the default drive, calls `check_imd_recordable`. Then it fills a `MachineConfig`, which also copies `resize_fails`, `allocate_fails` and `keep_log` from `MachineTestHooks`. It builds an `EmulatedDos`, injects each `InjectedFailure` and installs an `on_diskette_done` lambda that captures the locals by reference. It plays the program and finally copies `formatted_tracks()` and `log()` into the outcome. The test switches run straight through the user's path and into the machine.

I want the machine to know nothing of tests. Tests can then wrap it in their own `MachineDos` implementation, which logs requests, records formatted tracks and injects faults. For that the caller has to get between building the machine and playing it. So I split the run into a prepare step and a play step on a `PreparedRun` object. Prepare does all the checks and builds the machine. `machine()` exposes it, and `play(MachineDos&)` runs the program on whatever is handed in, either the machine itself or a wrapper. `run_packed_program` becomes prepare followed by play on the machine itself. I could have kept the hooks and only moved them into a wrapper inside this function, but then the test types would still live in the user's path.

The diskette callback can no longer capture locals, so saving becomes a member function and the callback captures a raw pointer to the object. That only works if the object never moves. So prepare hands back a `unique_ptr`, the constructor is private, and copying is deleted. Saved diskettes collect in a member and go into the outcome at the end. I also pull the save logic into a helper that returns bytes or an error. An ImageDisk name with an unreadable header still fails with "the packed image's header cannot be read". A raw name with no header still falls back to the 80-cylinder, 2-head default. Every failure goes through one `SaveFailed` message that starts with "diskette N cannot be saved: ".

While restructuring I add a check: for a file-code run, that is without `host_build`, `unicorn_library()` must load during prepare. A missing library then shows up before the machine is built or the program starts. The order of the checks moves a little. The last-drive bound and "drive X: lies beyond the last drive" now come before the first-diskette place check and the ImageDisk check, where before the second came after them. Both still come after reading the .EXE, and I think that is fine.

Other pieces follow. `MachineTestHooks`, `InjectedFailure`, `FormattedTrack` and the three config flags leave the machine and the run headers. `RunOutcome` drops `log` and `formatted_tracks`. The run header now needs the payload reader and files headers for its members. Tests move to an `InstrumentedDos` with `MachineFaults` under the testing folder, and the test program helper moves there too. Any other caller that passed hooks, probably in other test files, needs a look.

Tests should show that packing and running still returns every standard size as its source image, through prepare and play with the wrapper. The log and formatted tracks the wrapper records should match what the machine recorded before. Injected format and write failures should still act the same when they come from the wrapper. Prepare should refuse a taken first-diskette place, and an unrecordable image under an ImageDisk name, before anything is written.